With the program's Qt texts shown in Chinese, a few of Qt's standard texts still show in English, because Qt's own Chinese catalogue has no entry for them. The file dialog also writes its dates in the desktop's language, not Chinese. The clerks use Chinese, so everything Qt shows should read in Chinese too.

Today ChineseQtTexts loads one QTranslator from Qt's Chinese catalogues and installs it while the object lives. That fixes the standard buttons and the editors' context menus. Two gaps remain. First, any text that Qt's catalogue lacks falls through to English. Second, the dates Qt formats itself, such as those in the file dialog, follow the default QLocale and not the translator, so on a non-Chinese desktop they come out in that desktop's language.

I add a second translator, supplement_, which answers from our own small table. The table is exposed as a static supplementText(context, sourceText) that returns our Chinese or an empty string. That lets a test check entries without installing anything. It also lets the translator report "no translation" for texts we don't cover, so those still go to Qt's catalogue. While installed, the object also sets the Chinese default locale. It keeps the old one in previousLocale_ so the destructor can put it back, which it must, or later code and tests would inherit Chinese formatting. Tests should check that a known missing text gets our Chinese, that an unknown one gets an empty string, and that the default locale is Chinese while the object lives and restored after.